The customer order form report shows the order's line discounts but not the general (document-level) discounts. Orders transferred with the customer's pricing conditions now carry up to three general discounts, so the printed form's discount total no longer accounts for the gap between gross and net. The form should show the combined general discount so its totals add up.

The header query in CustomerOrderFormReport reads BRUTTUTAR, SAT_ISKT, KDV, GENELTOPLAM and NAKLIYE_TUTAR from the order master, which is aliased m, along with the customer and extra-field columns. The transfer side now fills GEN_ISK1T, GEN_ISK2T and GEN_ISK3T on TBLSIPAMAS when the customer's conditions apply. It then computes GENELTOPLAM from the remainder after those discounts and scales KDV down to match. Without those amounts the report cannot explain the total.

I'll compute the sum of the three amount columns in SQL as GENEL_ISK. That keeps one value for the layout and avoids three separate fields. It could also be done in C++, but doing it in the query keeps the report code's field list flat. The transfer binds zero when no conditions apply, but rows written some other way may hold NULL in these columns, and then the sum would come back NULL. I need to check that, and possibly wrap each column in ISNULL the way the CARI_ columns already are. The report layout also has to pick up GENEL_ISK. A test should transfer fixture order 1 on branch 0, which has conditions. It should then check that the printed form's GENEL_ISK equals the stored GEN_ISK*T sum, and that the figures line up.